The WorkerQueue test that checks no more jobs run at once than the queue has workers depends on timing. Each job sleeps for a few milliseconds while an atomic counter records the highest concurrency seen, and the test expects that peak to equal the worker count. On a slow or loaded machine the jobs may never overlap enough to reach three, so the test fails when nothing is wrong. A queue with one worker too many could also slip past it. The test should be deterministic, catching both too few and too many concurrent jobs without relying on sleeps.

Today the test posts 12 jobs to a three-worker queue. Each job increments a running counter, raises a `most` atomic with a compare-exchange loop, sleeps 5ms and decrements. At the end the test expects `most` to equal 3. Whether three jobs overlap depends on the scheduler, so the equality can fail on a busy runner. An extra worker only shows up if a fourth job happens to start inside someone else's 5ms.

I plan to replace the sleep with a handshake under one mutex and condition variable. Each job increments `held`, records the maximum, notifies, and blocks until the test grants a `letGo` token. The test loops once per job. Each time, it waits until `held` reaches min(kWorkers, left), then decrements `held` and hands out one token. A queue that runs fewer jobs at once never reaches that count. A queue with a spare worker would start an extra job beside the held ones, which pushes `most` past three. Raising the job count to 60 gives that extra job many chances.

The count is min(kWorkers, left) so the last few rounds don't wait for workers that have no jobs left. The wait uses testkit::kHangGuard, so a broken queue doesn't hang the suite. On timeout I set `hung`, wake the blocked jobs so `waitUntilIdle` can return, report how many were held and how many were left, and break. Jobs check `letGo > 0` before consuming a token, because a hung wake-up releases jobs without any token. The final check compares `most` to kWorkers, and `runPostedWork` still runs afterwards. I need `<algorithm>` for std::max and std::min.